Cached widget layers (labels, image buttons, views) are sized from the widget's device pixel ratio rather than from what the painter actually maps onto. When the painter's device transform differs from that ratio, the layers are mis-sized and a partly covered edge column can leave a seam. Layers should match the real device pixels.

Today Label::paintEvent asks m_cache.isValid(this) and calls m_cache.begin(this) with only the widget. The cache keys itself on the widget's size and devicePixelRatioF(), sizes each layer with ceil(size × ratio), and tags the image with that ratio. None of this looks at the painter that will copy the layer onto the widget. If the painter's device transform scales differently, or the device size is fractional, the layer's edges do not line up with the widget's pixels. A last column that is only partly covered then lets what lies beneath show through.

I will create one QPainter at the top of paintEvent and pass it to isValid and begin so the cache can measure the pixel size from painter.deviceTransform(). paint then takes the same painter rather than the widget, so nothing opens a second painter on the widget. ImageButton, ImageView and View need the same treatment. A test should check that a layer fills the widget to its last whole pixel at a fractional scale.